The item converter decides whether an output format is lossy from a private list that knows only MP3 and AAC. If another lossy codec is added, this file has to be updated too, and until it is, that codec is treated as lossless. The ceiling retries and the note about lost level then quietly stop applying to it. Whether a planned output is lossy should be decided in one place that the whole program agrees on.

Right now ItemConverter::run calls a file-local isLossy(AVCodecID) that returns true only for AV_CODEC_ID_MP3 and AV_CODEC_ID_AAC. It feeds two decisions. The first is decodedCeiling(job.effects, lossy), which sets whether a true-peak ceiling is enforced and so whether the retry loop, capped at kCeilingRetries, measures the decoded output. The second is whether ceilingNote is added to the outcome notes. Any codec missing from that hard-coded list, for example a lossy format added to the transcoder later, skips peak normalization's decoded ceiling and never gets the note. The knowledge belongs with the transcoder's plan, which already carries codec and sampleRate.

So I will give the plan a lossy() query, call it in both places and delete the local helper. I won't widen the list here, because that only moves the duplication around. I still need to look at other callers that test for MP3 or AAC directly and route them through the same query. Its answer should match the codecs the transcoder can actually produce, probably anything that is not a PCM or other lossless codec. A test should pin that MP3 and AAC plans report lossy, that lossless plans do not, and that every lossy output gets both the ceiling retries and the note.